The one-line edit and the memo each answer EM_GETSEL, EM_SETSEL and EM_REPLACESEL with their own copy of the same code. The two spin edits each carry the same private helper that sets the text while keeping the caret. Every copy can drift on its own. Already the edit reads its raw selection fields while the memo goes through its accessors. I want each of these behaviours written once, so both controls and both spin edits act alike and a fix made in one place reaches all of them.

Today TCustomEdit::WndProc and TMemo::WndProc both handle the three selection messages inside their own switch. EM_GETSEL packs start and end through AnswerSel, EM_SETSEL decodes the range through SelFromMessage against the current text length and then sets start and length, and EM_REPLACESEL replaces the selection with the C string in LParam, or with an empty string when LParam is null. The code is the same in both except that the edit reads FSelStart and FSelLength directly, while the memo calls SelStart() and SelLength(). That difference is where drift has already started.

I will put the three cases in one helper in the anonymous namespace, next to AnswerSel and SelFromMessage. It returns true when it answered the message, so each WndProc calls it first, returns if it was handled, and otherwise falls into its own switch. I am making it a template over the control type rather than a function on a shared base. Whether TMemo and TCustomEdit share a suitable base with these accessors still needs a look. The template only needs SelStart, SelLength, SetSelStart, SetSelLength and SetSelText, and it keeps the calls non-virtual. Both controls now go through the accessors. For the edit I need to check that SelStart() and SelLength() return what FSelStart and FSelLength held. Running the helper before the switch does no harm, because none of the controls' own cases use these message numbers. In the memo the native widget pointer is still taken first, and it stays unused for these messages.

The spin edits get the same treatment. SetTextKeepCaret becomes one free function taking a TCustomEdit*, declared in the shared header. Each class keeps its private member as a one-line inline forwarder, so their callers stay the same. The function remembers the caret, sets the text, then puts the caret back at no more than the new text's size.

Tests should pin down, for both the edit and the memo, that EM_GETSEL returns the current start and end, and that EM_SETSEL with a range past the end is clamped the way SelFromMessage does it. They should also check that EM_REPLACESEL with a null LParam clears the selection. For the spin edits, a caret beyond the shorter new text should end up at the new end.